The Doctors & Staff screen can store wrong data when two PCs work at once. The "replace the current holder of this board place?" question is answered before the write. If another PC takes or frees that place in the meantime, the save still goes ahead on stale facts. Editing an employee that someone else has just deleted also goes through with no warning. Print builds its filter from whatever is typed in the search boxes now, so it can differ from the list on screen. The list's "App Order" column also hard-codes 8 board places. Each of these should behave correctly.

Today `save` and `edit` call `askToReplaceHolder`, which looks up by name who holds the chosen `emp_rights` place and asks whether to replace them. Only after that do they open a `Transaction` and move the holder, to the first place after the highest in use or by swapping, and then write the employee. The question is asked outside the transaction on purpose, so another PC never waits on an open dialog. But nothing checks that the answer still fits once the transaction starts. If the place was taken or freed meanwhile, the code moves or overwrites the wrong person. `edit` also updates `where empid = ?` without checking that the row still exists, so an edit of a deleted employee silently does nothing yet reports "Stored successfully!!!".

I want to keep asking before the transaction and then re-check inside it. Asking inside the transaction would hold it open across a dialog, which the existing comment rules out. So the question step now records the chosen place, the holder's `empid` (0 for the hidden place or an empty one), and the answer. A small `placeHolder` lookup returns the id, and the name is fetched only for the question. The writing step opens the transaction and reads the holder again. If it differs, the step returns early with a "place taken meanwhile" outcome and does not commit, so the transaction probably rolls back. For edits, a `RowStillStored` check comes first. One switch on the outcome does the talking: refuse and focus `order_` with the message that nothing was stored, or clear the form and say the row was deleted. The comparison is by id, so freeing a place counts as a change just as taking one does. That is deliberate, because the user's answer no longer applies either way. Splitting the write into const methods that return an outcome also keeps prompts out of the transaction.

Print has a separate flaw. It rebuilds a Crystal-style formula from the live search boxes, while the grid shows whatever `search` last ran. I will hold the criteria of the last search in `listed_`. Both the SQL filter and the selection formula will come from that one object, so they cannot drift apart. `clearForm` resets it to empty, matching its unfiltered `loadList`. The name match now goes through `containsName` on first and last name. I still need to check that it matches the old "first space last" contains behaviour, including escaping.

The hard-coded `between 1 and 8` becomes `BoardColumnCount`, the same count that fills `order_`. `kHiddenPlace` and `kDoctor` move to shared codes as `kHiddenBoardPlace` and `kDoctorDesignation`, so other screens use the same values. The local list of tables that reference an employee goes as well. `RefuseDeleteWhileReferenced` will take the table name, and I must confirm that its shared list still covers appointments, invoices (doctor and maker), payments, patients, rx, both expense tables and rights.

This rides on the move from `MasterScreen` to `EntryScreen`, whose `textBox`, `dropDown`, `refuse`, `requiredCaption` with a star out-parameter, and `setScreenLayout` replace the local lambdas. The first-name, last-name and search boxes drop their explicit 50. Probably the default length is 50, and that needs checking. The speciality star keeps its object name `lbl_Speciality_Star`. The treatment, insurance and insurance-price screens move to the same base in step.

Tests should cover several cases. When the holder of a place changes between the question and the save, nothing is stored and the place message appears. When a place is freed meanwhile, the save is refused the same way. Editing a deleted employee clears the form and writes nothing. Printing after editing the search boxes without pressing search uses the criteria of the last search, and after clear it uses none. "App Order" shows a number from 1 to `BoardColumnCount` and shows "Hide" beyond that.